The status and result types in the base layer can be tested by truth value: `if (!saved)` or `if (listing)` means "failed" or "succeeded" only because of an explicit bool conversion. When a variable is named after an outcome, such as `failed`, `moved` or `saved`, the reader can easily take the check to mean the opposite of what it does. The check should always be written as an explicit question about success, and the way to make a successful status should stop sharing that word. Every caller, including the folder-clearing helpers here, has to keep behaving exactly as before.

In this file every check goes through the bool conversion on `base::Result`. `removeFolderTree` and `spaceDeleted` declare the listing in the condition itself: `if (auto listing = platform::listFolder(folder))`. `clearFolder`, `folderIsEmpty` and `holdsAnyFile` test `!entries`. `clearFolder` builds its success with `base::Status::ok()`. Once the conversion operator and `isOk` give way to a single `ok()` member, none of this compiles. Worse, a factory named `ok()` would then clash with the question `ok()`, so the factory becomes `success()`.

In the two recursive walkers I move that declaration into an initializer and add `; listing.ok()` as the condition. That keeps `listing` scoped to the if, as it is now, and `*listing` still dereferences it the same way. I considered a single `isOk`-style name, as `slot_writer` already used, but one spelling, `ok()`, with no conversion at all, leaves nothing for a variable's name to invert. `clearFolder` keeps its promise that a folder it cannot list loses nothing: the `!entries.ok()` branch still returns `AccessDenied` with the listing's detail and the folder path, before any removal. A folder that does not exist at all still counts as success, now through `success()`. `folderIsEmpty` still treats an unreadable folder as empty, and `holdsAnyFile` still says false for one. I am not changing either of those meanings here.

Everything else that uses the conversion or the old names has to move at the same time: the codecs, `statusFromError`, the save-and-report paths, `slot_writer`, and the tree walkers. Anything missed should fail to compile rather than silently change meaning, because the conversion is gone. Tests need no new behaviour, but they should pin down the edges: clearing an unreadable folder reports `AccessDenied` and leaves its files; clearing a missing folder succeeds; `folderIsEmpty` on an unreadable folder returns true; and `holdsAnyFile` returns false for it.